The test checking that an unrunnable program is reported in German does not build on compilers that strictly follow C++17, because its loop lambda refers to a structured binding. The test should compile everywhere the project builds, with the same cases and assertions.

The loop over `faelle` unpacks each entry with a structured binding into `datei` and `starte`. It then calls `starte(fenster)` inside the `[&]` lambda passed to `meldungBei`. Before C++20, structured bindings cannot be captured by a lambda, so a strict compiler such as clang in C++17 mode rejects the capture. Others may accept it. The test's logic is fine; only its form is not portable.

I could raise the language standard, but that affects the whole project for one test. A local copy of the binding inside the loop would also work. The simplest fix is to iterate over `fall` and read `fall.first` and `fall.second` directly. `fall` is an ordinary reference, so the lambda may capture it. I keep `datei` as a named `const char*` because it is used for `writeBytes` and `host_.file`. That assumes `faelle` probably holds pairs whose first member is a C string, which I should confirm. The behaviour stays the same: each case still writes the fake script, sets permissions, and checks for "nicht als Programm ausführen".